Nothing checks that the flash data reader gives the same result for the shipped demo image whether it is opened as S-records or as the same image converted to Intel HEX by a common tool. A user who converts the file should get the same bytes at the same addresses. Without a test, a divergence between the two format paths could go unnoticed.

CFlashDataFile opens a data file, reports m_nDataFileByteCount and m_nDataFileFirstAddress, and hands out chunks that the existing tests collect with ReadAll. The tests so far use small, hand-written records for each format. None of them ties the two parsers together on a realistic image. I want one test that opens the shipped FlashDemo.s19 and an Intel HEX conversion of it, stored as a fixture under the flash fixtures folder. Both should open returning 1, report 64 bytes starting at address 0, and produce equal chunk lists. Comparing the two reads against each other is better than spelling out all 64 bytes: the point is that the formats agree, and the S-record path is already covered elsewhere.

To keep the comparison from being empty or trivial, I read in 40-byte chunks. That forces a second chunk, so I pin the S-record read to two chunks, with the second one at address 40. SCOPED_TRACE with the path shows which file failed. A CScriptedUi with VerifyAllShown confirms that neither open raises a message.